The knob look-and-feel hard-codes its palette as raw hex values, and the same ones repeat in several places. The accent green appears in the constructor and again inside the rotary drawing code, and the dark body, top and shade tones appear as literals in the knob gradient and outline. Because of this, the knob and combo/popup styling can drift from the rest of the shell's "house" look. Retuning a colour also means hunting down every literal. The control colours should come from the shell's single shared palette, so that all widgets stay visually consistent.

Right now the QVRKnobLAF constructor builds three local colours: accent 0xff00ff41, text 0xffe0e0e0 and body 0xff1a2a1e. It also writes two more inline, 0xff0a1a10 for the slider outline and 0xff243828 for the combo outline. It feeds all of these into setColour for sliders, combo boxes, popup menus, text buttons and toggle buttons. drawRotarySlider then ignores those registered colours and repeats the literals itself. The gradient runs from 0xff243828 at the top to 0xff1a2a1e at the bottom, the rim is stroked in 0xff0a1a10, and the value arc is drawn in 0xff00ff41. So each colour except the text appears as a literal in two places in this file, and none of them is tied to whatever palette the rest of the shell uses.

The fix I want is to pull these from the shared house palette in ui/HouseColours.h, inside the qvr::shell::house namespace. Accent becomes kGreen. Text becomes kControlText, the body fill becomes kControlBody, the lighter top and outline tone becomes kControlTop, and the dark rim becomes kControlShade. I'll bring the namespace in with a using-directive at file scope so the call sites stay short. That keeps it to the .cpp and doesn't leak into the header. I still need to confirm that those constants exist with those names in HouseColours.h and that their values match the old literals, or else deliberately adopt the house values. If they differ, the knobs will visibly change shade, which may be intended but should be checked.

One tempting alternative is smaller: have drawRotarySlider read back findColour(rotarySliderFillColourId) and friends, so the constructor is the only place colours live. That removes the duplication inside the file but still leaves this LAF with its own private palette. Another option is to keep the local constants and just move them to file scope. Neither solves the real problem, which is consistency with the rest of the shell. Referencing the shared constants directly in both the constructor and the drawing code gets that. I'm keeping the non-palette values as they are. The drop shadow stays black at 0.45 alpha, the popup highlight stays the green at 0.3 alpha, and the arc and outline stroke widths and the radius offsets are unchanged.

Some edge cases to check. A using-directive pulls every house name into this translation unit, so I need to make sure nothing in it clashes with identifiers used here. The names are k-prefixed, so that's unlikely. The constants also need to be usable at runtime here, so they should probably be constexpr juce::Colour or inline const values in the header. Otherwise the includes could give multiple-definition or ordering trouble. Other LAFs or components that still hard-code these same hex values will probably want the same treatment, but that goes beyond this file.

For testing, a small unit check can construct QVRKnobLAF. It should assert that findColour for the rotary fill, the combo background, the combo text, the combo outline and the toggle tick equals the matching house constant. That pins the mapping so it can't silently drift. Beyond that, a quick visual check of a knob and a combo popup is enough to confirm the gradient, rim and value arc render as expected.